The demo server does not serve any routes for readings. It already covers relatives, the personal centre, measurements, medications, the drug library and plans, but requests for reading data find nothing. The demo should answer those requests so clients can use readings against it.

In its constructor, DemoServer registers each feature area by calling that area's static install function. Most of them get m_routes and the shared m_state. The drug library install instead gets the fixtures directory. The header for reading entries is already included, but nothing is registered for readings themselves. So any request the client makes for reading data has no handler, and the demo cannot show that part of the app. The fix is to include ReadingRoutes.h and call ReadingRoutes::install(m_routes, m_state) next to the others. That follows the existing pattern, so readings share the same in-memory state as measurements and reading entries rather than loading from fixtures.

I put the call just after MeasurementRoutes because the two areas are closely related. I still need to check whether the order of registration matters in m_routes, for example if two route prefixes overlap and the first match wins. The ReadingRoutes files also have to be created and added to the build. A test should start the server and confirm that a reading request gets a real response. It should also check that readings written through the reading entry routes then show up there, which only works if both use the same m_state.